The check that every number the documentation states also appears in one of its examples exists only for the Windows documents, in their own test. The README and the man page have no such check. Someone can change a bound, an exit status or a digit split in their prose and nothing fails. Also, a digit count written as a word ("four digits") goes unchecked everywhere. I want all the documents' prose checked the same way: every number it gives, including spelled-out digit counts, must be shown by some example, or the test names what is missing.

Today the Windows documents' test file defines its own numbers_in and shown_by. numbers_in collects digit runs, keeping a leading minus and skipping runs inside a word or before "-bit". shown_by joins the examples' commands and output. The test then checks each number in the text against the numbers the examples show. That logic is private to one test file. The Unix documents' tests cannot reuse it, and it misses counts spelled as words, such as "four digits". In the examples, such a split appears as a digit count, probably something like "4 digit" in the prompt.

I'm moving this logic into the shared example header, next to examples_in, so both test files call one function. That function is numbers_no_example_shows, and it returns the prose numbers no example shows. Returning a list of missing numbers lets each test write a single EXPECT_EQ against an empty lines, and the failure output lists every missing number at once. numbers_in gains a second pattern: a number word from one to ten before "digit" or "digits", matched case-insensitively. I lowercase the word with a bitwise OR of 0x20, which works because the regex has already limited it to letters. I map it to "N digit". Other number words ("two pairs", "one line") name nothing an example could show, so I leave them out. A digit count can't be looked up as a set member on the example side, because examples write it as digits, so I search for the "N digit" phrase as a substring of the shown text. The space inside the entry marks it as a count.

One edge case is that an example command may contain printf's literal backslash-n. Without care, "\n4" would read as a number glued to the letter n and be skipped. So before scanning the shown text I turn each "\\n" into a real line end. shown_by now iterates pointers to the two vectors, which avoids copying them into an initializer list.

Elsewhere, the Windows test must drop its local copies and call the shared function. The Unix documents test needs readme_prose and manual_prose, which pick out the text a reader takes as facts about the program. It also needs a test over both documents. That test should also assert that the prose contains "digit", so an empty extraction can't pass vacuously.